When a read replica comes back by state transfer while a client's read is still running on its old image, the checked image waits for that read and holds new reads back. If the read runs long, the replica re-asks for an image, and a fresh offer of the same image starts a new staging. That throws away the waiting install, lets reads through again and copies the whole image once more, possibly over and over. A waiting install should survive offers that bring nothing newer, so the replica installs the one image it has once the read ends.

Today `receive_transfer_offer` drops an offer only when its configuration differs or its `applied_slot` is not past the engine's applied slot. A replica whose checked image sits in `install_due`, waiting for a running read, has not applied that image yet. So an offer of the very same image passes both checks, `begin_transfer_staging` runs and `drop_due_install` throws the checked image away. The comment there says it plainly: a staging begun anew takes the file a waiting install checked. With the old image still busy, that means the hold on reads ends, the client's reads resume, and the whole image is copied again. The replica only re-asks because it looks stalled, so a long enough read can send it round this loop again and again.

The fix belongs on the receiving side. I add a predicate, `due_install_covers`, that is true when an install is waiting, its offer has the same `configuration_id`, and its `applied_slot` is at least the incoming one. The offer handler then ignores such an offer at both of its locked checks. It has to be both, because the node mutex is dropped between them and an install can become due in that gap. A newer image must still win: it takes the file, drops the waiting install and lets reads go, as before.

I could instead quiet the stall probe while an install is due. But the probe is not the only source of offers. Judging offers by what they carry keeps the rule in one place, and it needs no change to the sender or the probe.

The unit test of the session already covers an install waiting without the node mutex. It needs to send the same offer, see nothing change, and then send a newer one that still replaces the waiting install. Its pool-lease helper moves into the shared test utilities as `HeldRead` and `start_held_read`. It becomes non-copyable and reports refusal by returning false, since the pool refuses a lease while reads are held. A lease has to be back before its node stops, because the engine's close waits for every lease.

The cluster test should pin the behaviour end to end on the stopped replica 4. The read has to start on its old image before any voter can serve a pin, so I hold every voter's write gate, start the node, take the lease, and then release the gates. Then I watch `install_due`. Its generation must stay the same for 320 ticks. That is well past the ten rounds of twenty ticks after which a stalled replica asks again. At the end of that wait the read pool must still hold reads for the install. After `read.end()`, the due install must clear, with the applied slot reaching the image's.

Finally, `transfer_staging_generation` must be exactly 2: one staging and one install. A larger number would mean the image was staged again. The pool must also have stopped holding reads. Replica 5, the new empty one, keeps the plain start. Both then follow the install to the active state as before, and the file's header comment should mention the long read.